The remapper keeps every collected cell instance in memory until the whole SDF input has been read, so very large files use a lot of memory. Instances should be remapped and written as they are read, with identical output, including values filled from the defaults file.

Today `substitute_from_defaults` formats the parameter default, rescales it, and puts the text into `template_cell->reader`'s token store with `sdf_store`. Its callers, the timing-check `fill_from_defaults` and the IOPATH `substitute_delays`, receive `MsgSettings` but not the `RemapContext`. Under streaming, the reader rewinds its arena and token store once the hook has taken instances. The template's store lives for the whole run, so defaults written there probably pile up with each instance, which defeats the goal of bounded memory. It may also not be the right owner for text that only needs to last until a cell is written.

I will add a `store` argument and let callers pass the remap context's `text_store`. A null `store` falls back to the template's reader, so existing behaviour is still available. The callers then need the `RemapContext` rather than just the message settings. The same applies to `remap_all_instances`. Nothing else in the substitution changes: a typ of "0" is left alone, and min, typ and max still share one text. A test should show that values filled from defaults come out correctly for instances written after earlier ones have been freed.